Start-up feels sluggish on the desktop build because every read of the stored sign-in goes to the system keychain. Each keychain call waits on a D-Bus round trip, and start-up alone asks for the sign-in several times. Repeated reads should be fast while still returning the same stored values.

Right now the Application header owns a single std::unique_ptr<KeychainSecureStore> named m_secureStore. The constructor creates it when installSystemPorts is true, and presumably hands it to Ports as the secure store. Every consumer that asks for the sign-in therefore goes straight to the keychain and pays the D-Bus latency each time. I want a caching decorator that wraps the keychain rather than changes to each caller, and rather than a cache inside KeychainSecureStore. That way the keychain adapter stays a thin port, and tests that install their own store are unaffected. The header needs a forward declaration of CachedSecureStore and two members. m_keychain owns the real KeychainSecureStore, and m_secureStore becomes the CachedSecureStore that holds a reference to it.

Member order matters here. m_keychain is declared before m_secureStore, so the cache is destroyed first and never outlives the keychain it references. Wherever m_secureStore is registered with Ports, it now hands over the cached wrapper, which is what I want, but I should still check the shutdown path. Tests of the decorator need to confirm three things. A second read does not hit the inner store. A write or delete updates or invalidates the cached entry. A miss (no stored value) is handled in a consistent way rather than returning stale data after a later write.